Rework the window tests to follow the session-facing interface. The two HTTP client factories carry unclear names that say nothing about how they differ; they should be named for what they do, following redirects or not. Whether the user is signed in now comes from the view state rather than the workspace. A click on a results cell other than "Link" should issue no command at all, and the tests should say so.

The rig in this test builds `WindowOptions` with `MakeIdHTTP1()` and `MakeID2()`. Those names are unclear. The only difference between the two is `followRedirects`: true for the first, false for the second. Every caller (the GUI entry point, the CLI, the harnesses and the benchmark) is being moved to names that describe that behaviour. I rename the factories rather than keep the old names as aliases, so no code keeps the unclear names. Here only the two assignments in the rig change. The sign-in test reads `w.shown().ws.signedIn`. Signed-in state probably lives in the session's view now, next to login, password and remember-me, so the check becomes `shown().view.signedIn`.

The load test has a second change. It records `shown().command`, clicks the "Time" cell and then the "Link" cell. At present it waits for `n + 1` after the first click and `n + 2` after the second, so a click on a plain cell counts as a command even though it does nothing. The window should probably not dispatch anything for a non-link cell. The test should then wait for only `n + 1`, after the link click, and still check that `opened` holds exactly the one address. That pins down both points: the "Time" click adds no command and opens nothing, and the link opens the page once.